Every slide picture in the presentation frames is decoded up front at full resolution and kept in memory for the life of the frame, even when its tab is never opened. This costs memory and startup time. Slides should decode only while shown. The slides PDF should still embed each built-in slide at full quality.

Today TSlideImage is a QLabel with scaled contents that holds a full QImage in m_picture. InitFrame calls SetPicture with tandrel::pictures::image for every intro and main slide, so all of them are decoded at once. CreateSlidesPdf then reads Picture() straight from each label. The intro and main slides are all built-in pictures, so I can make TSlideImage derive from the shared TPictureLabel. It is given a picture name and decodes lazily at the size it shows. The PDF path then needs its own source. I add PdfSlide(), which embeds the stored JPEG bytes for a named picture. If it has no name, or the stored data is null, it falls back to PdfPicture(Picture()). CoverPicture is changed to return PdfPicture too, using PictureEntry::pdfPicture for catalogue covers.

Code that reads the picture's dimensions, such as ArrangeControls, has to use PictureSize() instead of a decoded image. AssignPicture has to hand built-in names to picture labels. Tests should check that each slide's PictureName matches the expected picture, and that a shown slide has a picture whose width is kWidth.